The archive code carries the same space-trimming helper, copied separately into several source files. These cover the zip callback file, the export/password answer code and the zip runner. The copies can drift apart, and a fix to one would miss the others. Names, comments, passwords and root directories should all be trimmed by one shared routine, with no change in behaviour.

Today each of these files has its own TrimSpaces in an anonymous namespace. Each copy strips only the ' ' character from both ends and returns an empty string when nothing else is left. In this file it trims the typed zip comment and password before the empty-or-cancel check, and it guards SetCurrentDirectory when the root directory is blank. The others use it for the export password answer, the archive name check and the root directory. The header shared across the archive code, archive_files.h, already exists in the vvc::archive::detail namespace. That header is the natural home, so I put one TrimSpaces there and call it as detail::TrimSpaces. I do not keep per-file copies or move it into the platform layer. It is archive-specific input handling.

That header currently declares Utf8ToCodePageLossy. Its one caller, the zip runner, now uses platform::Utf8ToCodePageLossy, so the detail version and its helper, along with the chrono and codepage includes, can go. I still need to check that the platform function exists with the same lossy '?' behaviour. This file needs the include added. The anonymous namespace stays here for the other helpers. The body must stay identical: tabs and other whitespace are not trimmed, and an all-space string gives "". A test should check leading, trailing and both-ends spaces, all-space and empty input, and inner spaces that must be kept. It should also show that an all-space comment or password still sets ZipCancelled.